The Access import no longer reads the file in a forked copy of the server. It now starts the server program itself as a child process to do the conversion. The fixture import tests must run their imports through that real server program, so they keep checking tables, types, rows, values and calculated columns against mdbtools.

In this test file, the fixture import tests call ImportAccessDatabase with only a source and a target. That used to work because the reader was a fork of the current process. Now the import hands the work to a conversion child, a separately started program that accepts --import-access. The test executable has no such option, so the default form cannot do the conversion from here. Every call has to name the child explicitly. The shared test support offers access_test::ServerConversion(), which several other test files are switching to. Using that helper in both TablesColumnsTypesRowsAndValuesMatchMdbtools and CalculatedColumnKeepsItsResults keeps the path to the child in one place, rather than spelling out the built server's path in each file as the benchmark does.

Nothing else changes in these tests. The assertions on result.ok and on the SQLite contents stay the same, and TablesColumnsTypesRowsAndValuesMatchMdbtools still streams the error text on failure. They should now pin down that conversion through a real child process gives the same data as before, including the calculated column's stored results.